Three test suites each carry their own copy of the code that runs k7740-cli through the shell and collects its exit status, stdout and stderr. The copies can drift apart. The tests should share one helper so that a fix to how the CLI is run applies everywhere at once.

The PTY test's free function RunCli, AuditCliTest::Run and LibraryDownloadTest::Cli all do the same steps. Each builds a command from kCli and single-quoted args. It redirects stdout and stderr to cli.out and cli.err in a directory, calls std::system, reads both files back, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The only real difference is that the library test puts an env prefix in front of the binary (unsetting XDG vars, setting HOME and K7740_* variables). So the shared helper takes an env string, which may be empty, followed by the args, out, err and dir.

I'll put it in the shared test header next to kSimProgram, as an inline function with a kCliProgram path. That header then needs cstdlib, fstream and sstream. The env string must end in a space, and the library test's string already does. The callers keep their signatures and just forward to the helper. The existing CLI tests passing unchanged is enough to confirm the behaviour hasn't changed.